The speech tests reach straight into the main form's public fields and old handler names: the frame state's Framed_key, the voices' Decision_voice and Selection_voice members, the Hyouji_edit widget and the Button0Click handler. Those names are unclear, and they tie the tests to how the form stores things rather than to what it does. The tests should use the form's narrower, named interface for the framed key, the voice for each role, the display and reading aloud. Speech by role should also be tested on its own: whether each role's voice reads kanji, and when speech is reported as ended.

The main form is being reshaped so its parts sit behind accessors instead of public members. Other tests are already moving: `menus().arrowKeys` replaces `menus.N11`, `voices().voice(speech::Role::Decision)` replaces `voices.Decision_voice`, `openFile()` replaces `N2Click()`, and `key(tag)` replaces `Key_table[tag]`. This speech test file still assigns `voices.Decision_voice` directly, reads `state.Framed_key`, writes into `Hyouji_edit` and calls `Button0Click()`. Once the form stops exposing those fields, this file will not compile, so it has to follow.

The translations are mostly one for one. The framed key now comes from the board as `board()->lastFramed()`. The display is reached as `display()`, and the "よむ" handler is `readAloud()`. Voices are set per role through `voices().setVoice(speech::Role::…, n)`. The one spot that needs care is `oneVoiceForBothWhenTheyAreEqual`, which relied on a chained assignment to set both fields at once. With a setter it becomes two calls, one per role, each to 2. The meaning is the same: both roles share one voice, and the test then expects two spoken texts, each in that voice.

I could have kept a thin set of compatibility members on the form so this file compiles unchanged. That would keep the old names alive, which is the thing being retired, and the other test files are already moving to the new interface. The whole suite should speak one vocabulary, so I update the call sites here.

A rename alone leaves a gap. Until now, speech was only checked through the form, by focusing keys and inspecting the recorded events. The voices object now carries rules of its own. Whether kanji are read depends on each role's own voice, not on a single global switch. It also reports when speech has ended. So I add a test, `voicesByRole`, that builds a `RecordingSpeech` with two named voices and a `speech::Voices` on top of it, with no form involved. It is data-driven over three cases: both voices Open JTalk, only the selection voice eSpeak NG, and only the decision voice eSpeak NG. The expectation is that an Open JTalk voice reads kanji and an eSpeak NG voice does not, judged separately for each role. Mixing the two voices is what shows the decision is per role rather than shared.

The same test pins down when the end is reported, using a `QSignalSpy` on `ended`. After `say` in the decision role, the object should report it is speaking, and the engine's last event should carry mode 2, the decision voice's index. Once the engine finishes, speaking should turn false and `ended` should have fired exactly once. The second case is the stop path. After `say` in the selection role followed by `stop()`, the last engine event should be a Stop, speaking should already be false, and `ended` should reach a count of two.

For that second count I use `QTRY_COMPARE` rather than a plain comparison, because the signal after a stop may well be delivered later rather than inside the call. I don't want the test to depend on that timing; it should only require that the signal arrives. The test also needs `<QSignalSpy>` included. The `RecordingSpeech` constructor that takes a voice list, and its `finishSpeaking` method, belong to the test helper; I still need to check that they exist there and behave as this test assumes.